The scan command tests are heavier and more roundabout than they need to be. One case writes a 4 MB file only to check a single line of output. The check for the 1,100-file run rebuilds each expected line through a full song table rather than the per-file scan that loading uses. The JSON escaping test goes through a whole object when only string escaping is under test. I want these tests lean and aimed at what they mean to check. They should also show that relative names, including ones that start with '-', are printed exactly as given.

Right now the scan test opens with a separate case. It builds an MP3 with a TIT2 of `Song "one"`, fills it to 4,000,000 bytes, scans it by absolute path after "--", and compares the whole JSON line. After that, the big loop writes 1,100 files named "0.mp3" and up, passes absolute paths (missing ones through `dir.File`), and checks each line against a fresh `SongTable(PathStyle::Posix)` calling `ScanMpegFile(path, ScanMode::Add)` and reading `info()`. So the expected values come from the table's add path, not from the plain per-file scan, and the single exact-output check costs a 4 MB write.

I'll fold the exact check into the loop. Names become "-N.mp3". The arguments start with "scan", "--". Each written path is cut back to a name relative to the temp directory by stripping the directory string plus one separator. The missing files (every eighth, i % 8 == 7) are given as bare names. The fixture already moves into the temp directory, so relative names resolve. The first name, "-0.mp3", exercises "--" before a dash-led name. I'll move the short Xing layout to the front of the layouts so that "-0.mp3" is that small VBR file. Then I can pin its whole line with `starts_with`: seconds 130, fileSize 464, id3v2Size 37, bitRate 999, "VBR", sizeText "0.0MB", listEntry "  2：10  -0.mp3", title "Short". That keeps an exact check on every field and drops the large file. The unknown-option check switches to "-0.mp3" so it still rejects a dash-led name that lacks "--", and the message text keeps the same form.

For the per-line oracle I'll use `ScanSongFile` from loading/SongLoader.h, which is probably the same per-file scan the command itself runs. I'll read `file.result` and `file.info` instead of building a table. The title is still read with `ReadDisplayTitle` only when the result is `ScanResult::ScanOk`, and the line regex keeps matching path, numeric result, seconds, id3v2Size and bitRate. The path goes into the regex unescaped. Its '.' and '-' are harmless there, since '.' only widens the match and '-' is literal outside brackets. The span of expected paths now skips two leading arguments instead of one.

Dropping the quoted title means the scan output no longer checks escaping itself. That coverage moves to the JSON test, which already inserts every special character at every position. I'll make that test compare `cli::JsonString(text)` against the quoted expected string directly, rather than wrapping it in `JsonObject().AddString` and `Line`. That aims it at the escaper alone.

An alternative is to keep the 4 MB case and just add relative names to the loop. But that keeps the cost and leaves two places that pin the same format. Keeping `SongTable` as the oracle is another option, but it ties this test to table state it doesn't care about.

Elsewhere the fixture needs its working directory set with `std::filesystem::current_path`, matching how the destructor restores it, so the `unistd.h` chdir goes away. The remaining code-page conversion part of this test still needs a look, to confirm it doesn't rely on absolute paths. The test should pin that relative, dash-led names are echoed verbatim, that missing files fail with status 1 overall, and that the first line matches exactly.